The settings dialog's tests exercise it in a way the game never does. They call widget accessors directly, send synthetic key events to the dialog rather than to the focused control, and read results out of a shared game state that the dialog writes into. They also pin fixed twip geometry, which cannot tell whether a label is clipped at the real font scale. I want the dialog handled as the main window handles it: given the current settings, shown modally and played with real clicks and keys. It should report whether the player accepted, whether the visit counts as a change, and the settings chosen. Layout should be checked at the scale the game actually uses.

Today the fixture owns a `GameState` and builds `frmOptions` on it. Each test reaches the controls through accessors such as `hsAtoms()`, `hsGrid()` and `cmdOK()`, changes them with `triggerAction`, `setValue` or `click()`, and then reads `AtomCount`, `GridSize`, `EdgeIndex` and `SettingsChanged` back out of that state. Keys go in through `QApplication::sendEvent` on the dialog itself or straight on a bar, so focus never plays a part. The dialog is never run modally. The geometry test compares rectangles against hard-coded twip values, such as the Cancel button and the grid bar. It then only checks that each child sits inside the dialog's rect, which says nothing about text clipping.

The dialog now takes a `TwipScale` and exposes one entry point, `visit(current)`, which returns what the player did: accepted, changed, and the resulting settings. The tests have to drive that modal call from inside. I queue the player's actions with a zero-delay single shot on the dialog, so they run once the modal loop is up. If the dialog is still visible when they finish, I record a failure and reject it, so a broken test cannot hang. I find controls by object name instead of through accessors. That lets the dialog stop exposing its widgets, and it keeps the tab-order check readable as a list of names.

Input goes through `QTest` as real mouse clicks and key clicks sent to the bar itself. For a check box I click at half its height from the top-left corner, because the box only answers on its box and caption, not the empty stretch of its row. Escape and Return are sent to a bar too, so the default-button and reject paths are tested as a player meets them.

The behaviour I want pinned down is this:
- Pressing OK with the bars where they started is no change, even after walking three steps right and back again.
- Home and End take each bar to `kMinGridSize`/`kMinAtomCount` and `kMaxGridSize`/`kMaxAtomCount`, and OK counts that as a change.
- Every click on Show Numbers counts as a change, even two clicks that return it to where it was. A single click followed by Cancel still reports changed, with the new value.
- Trace Shots takes effect at once, survives Cancel, and is never a change.
- Cancel, Escape and closing the frame each put the bars and labels back to the starting values.
- Enter on a bar accepts through OK.
- Labels follow Right and Left, and a count of one reads "Atom".
- A dragged thumb only updates the labels when it is let go.
- Tab runs from the atoms bar through to Trace Shots.

I no longer assert `EdgeIndex` here, since it probably belongs to whoever consumes the settings.

`GameSettings` needs equality and a `PrintTo` so the expectations compare whole settings and print readably on failure. A small helper builds settings through `withGridSize` and `withAtomCount`.

For layout, fixed twip numbers are the wrong check. The sizes that matter are the ones the main window measures for its font. So a second fixture opens the dialog through the main window's own visit. It pushes both bars to End for the longest texts, then asks a layout helper for clipped, colliding and outside controls, each expected to be empty. It also checks that the size is fixed and that there are no minimise or maximise buttons. The About box tests are moving to the same fixture-and-layout style, so the two stay consistent.